The names of the files the program keeps in its data folder are spelled out as string literals all over the code. Examples are the watch list, the code list, the codes the user added, the two chimes, the help document, the capture folder and the downloaded chart pictures. The installer has its own table of resource paths and names, the refresh pass names the chimes, and code entry names the code lists. A typo or a rename in one place would quietly break the others. Each name should be defined once and used from everywhere, with no change in behaviour.

Today, each place that touches the data folder writes its own literal. `installSuppliedFiles` walks a `Supplied` table that pairs each resource path with a file name, for example ":/supplied/chimes.wav" with "chimes.wav". It also builds the capture folder from "pic". The refresh host picks "chimes.wav" or "chimesRow.wav" by the `Chime` value. The entry host returns "tousyou1.csv" and "codes-added.csv". Nothing ties these spellings together. The chart pictures have names that are just as easy to mistype, and "ny.gif" serves both the six-month chart and the Dow.

I'll add a `DataFolder` namespace of inline functions next to the install declaration, one function per name. A shared class of constants would also work, but plain inline functions returning `QStringLiteral` are simpler and have no static-initialisation order issue. `dowChartPicture` returns `sixMonthChartPicture()`, so the sharing is explicit and cannot drift. Since every resource sits under ":/supplied/" with the same name, the installer's two-column table can become a list of names. The resource path is then built as ":/supplied/" + name. That stays correct only while the resource file keeps that layout, which I should check.

The callers then switch over: the installer, the refresh host's chime choice and the entry host's code-list paths. The chart-download and capture code probably has more literals to replace, and I need to look for them. A test should pin the exact returned strings so the names in users' existing data folders stay the same. It should also check that installing a fresh folder still creates all four supplied files and the capture folder, without overwriting files that already exist.